The x86-64 sigma estimation keeps two hand-written copies of its kernel, one over 128-bit SSE4.1 intrinsics and a separate 16-entry AVX2 body. The two copies can drift apart, and each new width would mean writing the code again. The kernel, meaning the separable 9-tap smoothing and the two scaled tables, should be written once against the project's vector traits and run at 8 entries on SSE4.1 and 16 at AVX2 and above. Results must still equal the per-sample reference for every element, and the edge handling must stay the same.

The traits structs V128 and V256 offer only 8- and 16-bit operations today: loads, stores, byte unpacks, maddubs and packus. That is enough for the kernels that already use them. The sigma code works on 32-bit lanes, though. It interleaves 16-bit pair sums with tap weight pairs and sums them with madd_epi16, shifts right by 7, and narrows with signed or unsigned 32-bit packs. It also goes through float to scale the tables, using truncating conversion and a greater-or-equal compare to saturate lanes at or above 2^31 to INT32_MAX. None of these operations exists in the traits, so the sigma code still calls raw _mm_ and _mm256_ intrinsics in two bodies.

My plan is to give both traits the same set of 32-bit and float operations, so a single template over S builds the taps and the scaled tables. That set is unpacklo16/unpackhi16, madd, add32, sra32by7, packs32, packus32, set1x32, band, max32, the float type F, toFloat, trunc, set1f, mulf, addf and geMask. The shift is fixed at 7 because srai needs an immediate, and the kernel only ever shifts by 7. geMask uses _mm_cmpge_ps on SSE and _mm256_cmp_ps with _CMP_GE_OQ on AVX. An ordered compare gives false for NaN, but the inputs come from integer conversion, so NaN cannot appear.

The difficult part is lane order. At 256 bits, unpacklo16 and unpackhi16 work inside each 128-bit half. So "lo" holds entries 0–3 and 8–11, and "hi" holds 4–7 and 12–15. Narrowing with packs32(lo, hi) puts the 16-bit results back in order, because packs also works per half. Storing 32-bit results directly would scramble them, though. So I am adding store32Pair. On V128 it stores lo and then hi. On V256 it rejoins the halves with _mm256_permute2x128_si256, using 0x20 for the first 8 entries and 0x31 for the next 8, and stores each. I chose this over a cross-lane permute after every unpack because it costs two shuffles at the single point where order matters, and both widths keep one description of lo and hi.

The sigma file then drops TapWeights and taps8 for a templated Taps and taps returning lo and hi. The tail policy becomes: blocks of the widest vector first, then blocks of 8, then one 8-entry block moved back to end at the row end. Rows narrower than 8 still take the per-sample form. The reads stay inside the 4-sample border, c − 4 through c + n + 3. The comment that names the reference function should say sigmaLut_c. Other places that call these traits probably need a look to make sure nothing else assumed the old, smaller set of operations.

Tests should compare against sigmaLut_c element for element at both build levels, so the AVX2 path with its permute-based store is covered. Widths should include values below 8, exact multiples of 8 and 16, and values like 25 or 31 that use the 16-step, then the 8-step, then the moved-back tail. Inputs should reach the extremes: pair sums that wrap in 16 bits, and scale factors that push float products to 2^31 and above, so the saturation to INT32_MAX and the low-16-bit pSigmaL entries are checked.